At the moment the import entry point has no way for a caller to say how the node and way phases are split across the cores. Each run just does whatever the machine allows. Tests and tools need to force a specific split, for example single-threaded or some fixed arrangement, so they can check that the imported project data comes out identical whichever way the work is divided. The default behaviour for ordinary callers must stay exactly as it is.

Right now importOsm takes the OSM text, the settings and the listener. It builds an OsmImport, runs it with the POI classifier, and if the run ends at NodesRead it hands off to wayAndFinalPhases. That function fills in WayPhaseSettings (the scales, the back colour and so on) and runs WayPhase. The way phase now reads ways ahead in chunks. WayPhaseSettings has an optional basic::ChunkPlan, and when that is empty the way phase falls back to basic::planFor. OsmImport probably has a matching setPlan for the node phase, but I still need to check how it handles an empty plan. At this level, though, nothing passes a plan through, so callers have no control.

I'll give importOsm an extra parameter, const std::optional<basic::ChunkPlan>& plan, defaulting to std::nullopt in the header. That keeps every existing call site compiling and behaving as before. The same plan goes to import.setPlan and also through wayAndFinalPhases into ways.plan. Using one plan for both phases keeps the interface small. Separate plans per phase could be added later if anyone needs them. The header comment should say that the result doesn't depend on the plan, because that's the promise tests rely on. A test should import the same text several times with different plans, including an unset one, and confirm the project data and the ImportEnd match each time. It should also confirm that cancelling mid-way still returns Cancelled under a threaded plan.